Inside PdfLibrary::DrawImage, the loop that places each image piece declares locals named left, right, top and bottom, which hide the function's own parameters of the same names. This is confusing to read and probably trips shadowing warnings. The per-piece placement should read unambiguously, with identical PDF output.

DrawImage takes left, top, right and bottom as parameters. Then, for each Document::Piece, it recomputes a rectangle in page space from x, y, w, h and the scale factors sx and sy, and stores it in new consts with exactly those four names. Inside the loop the parameters are hidden. That is legal but misleading: a reader could think the piece is placed from the caller's bounds. It probably also raises -Wshadow style warnings. The fix is to rename the loop locals, not the parameters, because the parameters are the public signature and may be used elsewhere in the function.

I'm choosing px0/px1 and py0/py1 because the names say which end is the lower one. py1 is y + h - sy * p.y, the top after the vertical flip, and py0 is the bottom. The cm matrix stays "px1-px0 0 0 py1-py0 px0 py0", which is the same arithmetic as before, so the content stream must come out byte-for-byte identical. A test should compare the emitted ops for a multi-piece image before and after.